When tidying refuses because a line has no number, the message gives the line and moves the caret to it, but it does not say how that line begins in the file. The message should quote the line as the file holds it, without the numbers that loading added, so the user can find it.

Right now TidyLines runs Tidy on TextWithoutAddedNumbers(), which it calls inline. On failure it finds the line's offset in the editor text with LineStart and moves the caret there. Then it shows a TextResult built by At(IDS_LINE_NO_NUMBER, line, offset) that has no place in it. The editor text can carry numbers that loading gave it. So if I quote the line from `text`, the quote would show a number the file never had. I'll keep the number-free text in a local, `own`, pass it to Tidy, and take the line from it: LineStart(own, line), then NextLine's length from that start. That gives the line as the file has it.

The caret still uses the editor offset, since the comment says removing the numbers keeps the lines. I fill the refusal's `place` with NoNumberPlace(line, that slice), so NoNumberPlace and `place` need to exist in the LinePlace header. I'm not sure whether NextLine's length includes the newline, so that needs a look. The test should check that the sink's recorded place matches DescribeProblem of NoNumberPlace for line 0 of the un-numbered text, up to the first newline. It should also check that the caret and text stay unchanged.